The JSONPath benchmarks measure the full descent, the descent for one name, the regex filter over the big document, and regexes at their cost bounds over one 10 MB string. Nothing measures how soon a costly query stops once it is cancelled. A search or match over one long string can keep the matcher busy for seconds, and the UI depends on the cancel flag to drop such a run. I want benchmarks that report, for a set of such queries over one 1 MB string, the delay from setting the cancel flag until the query returns. They should also report what those queries cost when left to finish.

The benchmark file builds its queries with a local `query` helper and has cases such as `BM_RegexManyStates`, which time one literal pattern over a long string. All of these time a query that runs to its end. The cancel flag passed through the evaluate options is used by the UI and exercised by tests, and the tests assert that a query stops, not how long stopping takes. The work elsewhere makes the flag checked while one long text is matched and adds a stepping matcher for patterns with no bound on match length. After that, the delay from cancel to return is a number worth tracking, so regressions in it show up.

I'll build one document: an array with one object whose "s" is 1 MB of random "a" and "b" from `qn_bench::random_ab`, with the first byte forced to "a". It is static, so it is built once. The queries mix search and match, unbounded repeats like `a[ab]{990,}c` and `a[ab]*c`, a bounded `a[ab]{990}c` that windowing can split, and `[ab]*a[ab]{990,}c` under match. That covers both matcher paths and both entry points. None of them can match, since the text has no "c", so every one scans the whole string.

For the stop benchmark, each iteration starts a worker thread that calls `evaluate` with `.cancel = &cancel`. The main thread sleeps 200 ms, takes a steady_clock stamp, sets the flag, and joins. The iteration time is the span from the stamp to the join, reported through `UseManualTime` and `SetIterationTime`. Timing the whole iteration would mostly measure the fixed 200 ms sleep.

One edge case is a query that finishes inside those 200 ms. Then the measured time is just the join of a finished thread and says nothing about cancellation. So I record `ran_to_end`, read from a `done` atomic just before setting the flag, and `cancelled`, taken from the result's error. A reader can then tell a fast stop from a query that never needed stopping, or one that ignored the flag and returned normally. Both counters come from the last iteration only, which is acceptable with `Iterations(3)`. The lambda writes `cancelled` without an atomic, but `join` orders that write before the read.

For scale, a second benchmark runs the same six queries to the end once each, with the match count as a counter (-1 on error). Next to the stop times this shows how much work cancellation saves. These runs may take seconds, so I keep them to one iteration and use millisecond units. `DenseRange(0, 5)` indexes the query table and `SetLabel` names each row. The header comment needs a new clause, and the file needs `<atomic>`, `<chrono>` and `<thread>`.

Nothing here is a test with assertions. What matters is that the numbers are honest. The flag is set at a recorded instant, the counters expose the cases where the timing means nothing, and the document is fixed per process, so runs can be compared. The tests for stopping belong with the engine tests, and those are changing alongside this.